Integer calculated fields in datasets do their own half-to-even rounding with a private helper that changes the floating-point rounding mode. The project already has a shared half-even rounding routine. Integer results should come from that one routine, so all rounding agrees and there is one place to fix.

Right now DataSetCalcFields handles an ftInteger field with roundHalfEvenInteger. That helper saves the current rounding mode with fegetround and switches to FE_TONEAREST. It then calls nearbyint and puts the old mode back. It gives the right answer. But it is a second copy of the half-even rule, it touches global floating-point state, and it is the only reason cfenv is included. I will call the project's RoundHalfEven with zero digits instead. Then I can delete the local helper and the cfenv include. The cmath include stays.

The shared routine still needs a look to confirm that at zero digits it does true half-to-even, the same as nearbyint. That means ties go to the even integer, including negative ties and values already whole. It should not add any scaling error. The cast to qlonglong stays as it is.

A test should set integer calc fields to sums of 2.5, 3.5, -2.5 and a whole number. It should check that they give 2, 4, -2 and the same whole number.